Reading date fields from xBase table files is slow on large tables, because each date goes through Qt's string-based date parsing. Dates should be read faster, with the same results: a valid yyyyMMdd value gives the date, and anything else gives an empty value.

Right now TXBaseReader::Value handles ftDate by turning the raw field text into a QString with fromLatin1. It then calls QDate::fromString with the format "yyyyMMdd". That costs a string allocation and a run of the format parser for every date cell, and on big files it adds up. The same pattern comes up elsewhere: the SQLite text-date conversion, and the decoding of plain ASCII fields.

I'll parse the eight characters by hand. If the length is not exactly 8, I return an empty QVariant. I read widths 4, 2, 2 as year, month and day, and give up as soon as any character is not a digit. Then I build a QDate and still return empty when it is invalid, so impossible dates like month 13 or February 30 are rejected as before. A blank date, which is all spaces, fails the digit check. I don't think Qt's parser accepts signs or spaces there, so for ordinary data the results should match the old behaviour, but that is worth confirming.

A test should pin down several cases: a normal date, an all-blank field, a field with a non-digit character, a calendar-invalid date, and a field whose length is not 8.